Taking a slip or return number is currently two separate calls. The first picks a free number and registers it; the second moves the series on, and every caller has to remember to make it. If the second call is skipped or runs late, the series stays behind the numbers already handed out. It also keeps the posting's counter tied up across the whole document. Taking a number should be one step that registers it and moves the series in the same commit. A free preferred return number should be used as given without moving the series.

Today `DrawChargeSlipNumber`, `DrawDispensingSlipNumber` and `DrawReturnNumber` each open a transaction and lock the series. Each walks past numbers that are already used or registered, within `kMaxNumberDraws` tries, records the winner with `reserve`, and commits. None of them moves the series past the number it takes; they advance it only while skipping numbers in use. That is the job of `AdvanceChargeSlipSeries` (the per-user counter for KQV, otherwise the dispensing charge slip under the patient's series key), `AdvanceDispensingSlipSeries` and `AdvanceReturnSeries`. The current tests show the result. Drawing twice without advancing gives 0000003 and then 0000004 only because the registry blocks the reserved number. The series counter moved only when a draw skipped a number in use.

The split is the real problem. A poster that wants to take its number late, after the lines are written, would have to make two calls and hold the series between them. The registry only covers for a missing advance. I want each draw to end by advancing the series inside its own transaction, so one commit leaves the number registered and the series past it. I am renaming the functions to `IssueChargeSlipNumber`, `IssueDispensingSlipNumber` and `IssueReturnNumber` and dropping the `Advance*` functions. Keeping `Advance*` as optional helpers would leave the same trap in place. In `IssueReturnNumber` I fold the credit memo / adjustment slip branch into a small `advance` lambda, used both in the skip loop and after `reserve`. The charge slip path probably needs the same kind of helper covering the KQV per-user counter and the keyed dispensing series. I need to confirm it matches what `AdvanceChargeSlipSeries` did.

There are several edge cases. A free preferred return number such as a station's request number is taken trimmed and returns early, so the series stays where it was and has no gap. If that number is already used, the normal series path runs and advances. Under switch 22 the charge slip uses the patient's series, while the unit-dose slip still uses the series without a patient key, so it starts at 0000001 on its own. Some numbers are registered in `tbPharmaIssuedNumber` but not yet on the stock card. These must still be skipped; the registry is the only thing that marks them. When the bounded search gives up, the transaction rolls back, and nothing should be left behind, the counter included.

Callers have to change too. The document poster should stop drawing up front. It should write its lines under a provisional mark and issue the number only at the end, then rewrite the marked rows. That way the counter is held for the commit alone. Any other caller of `Draw*`/`Advance*` needs to be found and moved to the single call.

In this test file I update the existing cases to the new names and drop the explicit advances. After issuing 0000003, `CurrentDispensingChargeSlip` should read 0000004 and the next issue should return 0000004. Inserting 0000003 into the registry a second time must still throw. A hand-registered 0000005 must be skipped, so the next dispensing slip is 0000006. The switch-22 case should show that two patient-series issues give 1001-0001 and 1001-0002, with the hospital-wide series untouched. The KQV case should give C000001M and then a preview of C000002M. The returns case ends with CM000003 as current.

I also add a case for the preferred return number. " RQ-0101 " comes back trimmed, and the current credit memo stays CM000001. Asking again for RQ-0101 falls back to CM000001 and moves the series to CM000002. The poster tests should check that nothing is registered or counted while lines go in, and that no row keeps the provisional mark afterwards.